Variables declared with the list forms (INIT IN, EV IN, INIT WITH, INIT FROM) currently produce no generated code at all; generation skips them. They need to produce their loops and tables, with the per-value initial and expected texts written into the test as-is.

Right now generate returns early whenever initIn, initFrom or evIn is set, so list-form variables are silently dropped. The plan is for prepareValueLists to rewrite the record so that its INIT and EV texts become C expressions in terms of the loop counter, and then let the normal leaf generation run. The trouble is evaluateClauses: it feeds s.init and s.ev through evaluateText with the scalar type. A counter-based C expression is not a literal of that type, so it would either fail evaluation or be rewritten.

So I carry two flags, initVerbatim and evVerbatim, from VarRecord through generateLeaf into Scalar. When a flag is set, evaluateClauses builds an Evaluated whose value is values::Value::irreducible of the text and whose image is the text itself, skipping evaluateText. Keeping the flags separate allows one side to be a list while the other stays an ordinary value. The initial and expected macros are still defined from the result. When evEqual holds, evaluateClauses still returns before touching ev. A test should check that an INIT IN variable now produces output that contains its counter expression unchanged, and that ordinary INIT/EV values are still evaluated.